The HTTP base64 decoder keeps its own private copy of the base64 alphabet lookup, which duplicates logic the platform foundation base64 code already needs. Two copies can drift apart. The HTTP decoder should use one shared alphabet mapping so both decoders agree on which characters are valid.

Right now `HttpBase64::dataFromBase64String` relies on a file-local `alphabetValue` in an anonymous namespace. It maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62, '/' to 63, and everything else to -1. The decode loop skips any character where the value is negative, then packs six bits at a time into `group`. The platform foundation base64 code, whose `base64Decode` cleans its input, is the natural home for this mapping. So I'll move it there as `platform::base64AlphabetValue`, expose it through `platform/foundation/Base64.h`, which this file already includes, and delete the local copy.

I'm exporting the per-character mapping rather than sending the HTTP path through `base64Decode`. That keeps HTTP's tolerant skip-invalid behaviour exactly as it is, and `base64Decode` returns an optional, which may reject input that HTTP currently accepts. The header declaration still needs adding. Tests should cover each range boundary, '+' and '/', and confirm that '=', whitespace and other characters give -1 and are still skipped when decoding.